If catalogue compaction is interrupted (process killed, power lost) partway through, the data file can be left incomplete. Its work files may also stay in the catalogue directory for good, because later runs never tidy them up. Compaction should be crash-proof. Wherever it stops, whether while copying records, just before swapping files in, or between the two swap steps, the data file must still open cleanly with all CDs present. The next successful compaction should remove stale work files. The one exception is a previous-version file that is now the only copy of that earlier state, which must be kept.

Compaction copies the catalogue into work files in the data directory, named with a "~Temp_" prefix, and then swaps them in with renames. A kill during the copy can leave half-written work files behind. A kill between the renames is worse: it can leave the real path missing, or pointing at a partial file. Nothing currently guarantees that opening the catalogue afterwards yields the old or the new complete state. Nothing tells a later run which leftover "~Temp_" files are garbage and which one holds the only surviving copy of the previous data.

My plan is to make the swap ordering crash-consistent, so each rename moves from one complete state to another. The start of `CompactDataFiles` should also sweep stale work files. The sweep must not delete a "~Temp_bak." file that is the sole copy of a state. I distinguish that case by hard link count: a backup that is still linked elsewhere is redundant, and one with a count of 1 is not. This is cheaper and less fragile than writing a separate journal file, which could itself be torn by a crash.

To test it I need deterministic kill points, and I want real crashes, not exceptions that unwind cleanly. So I fork, and in the child I send SIGKILL to the process from the `cancelRequested` copy callback and from a rename hook installed via `SetRenameFunction`. That rename hook probably has to exist or be extended, so every rename in the compaction path goes through it. The steps cover the first and third copy checks, the first rename call before it runs, and the second rename call before it runs. The sample has two CDs, with files in the first.

Each iteration checks several things. The child died by signal, so the kill point was actually reached. `CheckCatalogue` reports the file clean. The catalogue has two CDs, and the first is "A". The iterations build on one another's leftovers, which tests recovery from stacked crashes as well. Finally, one uninterrupted compaction must report `MaintenanceOutcome::Done` and leave a clean catalogue. It must also leave no "~Temp_" entries, except singly-linked "~Temp_bak." files. I set `DataFilePath` and a message sink that answers yes, then restore the sink and clear `DataFilePath` afterwards so later tests are unaffected.